The catalog grid's scroll view finds its file catalog by looking up a window controller from the parent widget and casting the controller's document to the concrete document class. That ties the catalog grid code to the documents layer and fails whenever the grid sits in a window that is not that particular document window. The grid should get its catalog, commands and drag handling from whatever window holds it, without depending on the documents classes.

Right now `VQFileCatalogScrollView::fileCatalog()` calls `WindowController::forWindow(_parentWindow)`, runs `qobject_cast` on `controller->document()` to `RoduvudeDadevizi`, and returns that document's `fileCatalog()`. The grid view does the same kind of thing for its commands and for concluding drags. Each of these paths pulls in document headers and needs the parent widget to be one specific document window. Instead I want the holding window to give the grid an interface, `CatalogGridWindow`, that offers `documentCatalog()`, `gridCommands()` and `concludeDragOperationAtPosition`. The scroll view then asks its catalog view for `gridWindow()` and returns null when no window is set, so the old null-safety stays.

I keep `setParentWindow` because `_parentWindow` is still used for parenting. I add `setGridWindow`, which passes the window down to the catalog view. The view keeps a raw pointer, which is fine because the window outlives the grid. Whoever builds the grid has to call the new setter, and that caller still needs a look. A test should check that `fileCatalog()` returns null before a grid window is set and returns the window's catalog after it is set.